Launching helper programs on Windows misbehaves in three ways. A bare program name such as "cmd" is looked up the way CreateProcess does by default, so a same-named file sitting next to the launcher or in the working folder can be the one that runs instead of the system copy. Console programs started in the background pop up a visible console window. Opening a file or link with its default handler can fail for handlers that need COM. Bare names should prefer the system folder, background launches should stay hidden, and default-handler opens should work reliably.

Right now start_detached builds a quoted command line from the program and its arguments and passes nullptr as the application name to CreateProcessW. With no application name, Windows takes the first token of the command line and searches for it itself, and that search looks in the launcher's own folder and the current working folder before the system folder. So a plain "cmd" can resolve to whatever cmd.exe happens to sit in one of those places, which is not what callers mean. The creation flags are CREATE_NO_WINDOW together with DETACHED_PROCESS. Windows ignores CREATE_NO_WINDOW when DETACHED_PROCESS is present, so a console program gets no console, and anything it starts allocates a fresh, visible one.

For lookup I want a small helper in an anonymous namespace that turns the program string into a full path for the application argument. If the name already contains a backslash, slash or colon, the caller gave a path, and I pass it through untouched. Otherwise I append ".exe" when the name does not already end with it (case-insensitively via _wcsicmp), ask GetSystemDirectoryW for the system folder, and use that candidate if GetFileAttributesW finds it. Failing that I fall back to the existing find_on_path, and finally to the bare name. I keep the command line built from the original program string, so argv[0] the child sees does not change. I could instead change the process's DLL or search settings, but that affects everything else in the process. An explicit application path touches only this call.

Edge cases: GetSystemDirectoryW returning 0 or a length of MAX_PATH or more means failure or truncation, and I skip the system candidate then rather than build a broken path. Names shorter than four characters must not be indexed past their start when checking the suffix. A name that already ends in ".EXE" must not get a second extension.

For the window, I drop DETACHED_PROCESS and keep only CREATE_NO_WINDOW, so the child gets a hidden console of its own that its children inherit. ShellExecuteW is documented as needing COM initialized on the calling thread because some handlers are COM objects. So I call CoInitializeEx apartment-threaded with OLE1 DDE disabled, and call CoUninitialize only if that init succeeded. If the thread already has a different model, the call fails with RPC_E_CHANGED_MODE and I leave it alone. The WIN32_LEAN_AND_MEAN define gets a guard, probably because the build also defines it. The ole32 link dependency may need a look in the build files.

Tests should pin that a bare "cmd" resolves into the system folder even when a cmd.exe exists in the working folder, that names with separators pass through unchanged, that ".exe" is not doubled, and that opening a URL with the default handler succeeds from a thread without prior COM setup.